The bench tool's `main` is one long function. It parses options, reads settings, cache, scenario or a recording, opens outputs, the serial port and the plugin, runs the session, and prints the summary, all inline. Because of that, it is hard to see which failure leads to which exit status, and hard to change one phase without touching the others. I want the input reading and the session run to be readable as separate steps. Every exit status, message and summary must stay exactly as users see them now. The UPS tool is getting the same tidy-up.

Right now `main` declares the scenario, settings, cache string and recording reader up front. It fills them inside one try block that also parses options and checks for distinct files, and any exception from that block prints the message with "try vx40-bench --help" and exits 2. After that come separate try blocks: building `bench::Outputs` can fail with exit 3, opening the port with exit 2, and loading the plugin with exit 1. Then stop signals are caught, the session runs under its own handlers, the outputs are finished, and the summary is written. The status mapping is correct, but the phases are buried in one stretch of code.

I'll gather what the run reads before it starts into an `Inputs` struct, filled by `read_inputs`. The session run, with its exception-to-status mapping and the 128 plus signal adjustment, goes into `run_session`. `read_inputs` does not catch anything. It throws, and `main` keeps the existing catch, so a bad cache size (anything other than `kRecordSize`), an unreadable scenario or a faulty recording still produces the "try vx40-bench --help" message and exit 2. It takes `opt` by non-const reference because a replay overrides `device_id` and `timeout_ms` from the recording. Later steps depend on that, since the port's line timeout comes from `opt.timeout_ms`, so the override has to stay visible to `main`.

I'm leaving the outputs, port and plugin setup in `main`. Each of them has its own exit status and its own message form, without the help hint. Wrapping them in helpers would mean either a typed error per step or returning status codes from each helper, and that would make the mapping harder to follow, not easier. Keeping them as short try blocks right in `main` leaves the exit-code table readable from top to bottom. Option parsing and `check_distinct_files` also stay in `main`, because help exits 0 before anything is read.

A few details need care. `Inputs` holds a `unique_ptr`, so `in = read_inputs(opt)` must move-assign, and it does by default. The recording reader has to stay alive in `main` through the session because the replay reads it again as it goes. That's why `run_session` takes `Inputs&` and passes `in.replay.get()`. The scenario selection becomes a conditional expression. Both arms yield an `emulator::Scenario`, so behaviour is the same. `SessionEnd` stays in `main` and is passed by reference, because `outputs->finish(end.last_record)` and the summary line both need it after the run. The choice of summary stream moves down to just before the summary is written. It still asks `outputs->json_on_stdout()`, and `outputs` is still alive there, so the destination shouldn't change. I'll confirm that `json_on_stdout` doesn't depend on state that `finish` alters.

Nothing outside this file should need to change. `bench::Session`, `Outputs` and `Transport` are used exactly as before. Everything new stays in the anonymous namespace.

Tests should pin down the exit statuses through the command line:
- 0 with the help text for `--help`
- 2 with the help hint for a cache file of the wrong size and for an unreadable scenario or recording
- 3 when an output cannot be opened
- 2 for a port that fails to open
- 1 for a missing plugin

A replay run should use the recording's device id and timeout even when the command line gives others, and its warning should still reach standard error. With JSON on standard output, the summary should go to standard error, and to standard output otherwise. A run stopped by a signal should still exit 128 plus that signal when nothing else failed.